The row-height test covers every list and tree in the program and checks that, in a large font with long descenders, the bottoms of g, j, p, y and underscores stay inside each row. It does not cover the drop-down history of the file-mask combo box. That popup is also a list, and a mask such as "*_jpg.gpj" could have its descenders or underscore clipped in a large font without anything catching it. The test should add this history list to its cases and hold it to the same standard.

Today each case builds a window and finds the item view: either the window itself, when its objectName matches the case's view name, or a child found by that name. The test sets the large font on that view, waits for rows, and measures the first row against the font's real line. The mask combo's history does not fit this pattern. Its list is the popup view that QComboBox owns, and there is no named child to look up. The popup also draws in the combo box's font, so setting a font on the view alone would not test what users see.

I add a "mask history" case that builds a TMaskCombo directly and fills it with two entries full of descenders and underscores, "*_jpg.gpj" and "page_y*". The view name is left empty because the test will not search by name. In the test body I first show the window and wait for it to be exposed. Then I branch. If the window is a QComboBox, I set the large font on the combo, call showPopup, and take combo->view(). Otherwise the old lookup runs, followed by setting the font on the view. Both branches end by checking that the view is non-null, and the existing row-count wait and geometry checks then apply unchanged. The header includes CritWidgets.h for TMaskCombo and <QComboBox> for QComboBox.

I still need to confirm that SetItems fills the model synchronously, or the QTRY wait will have to cover it. I also need to confirm that the popup's rows get their size from the combo's font, which is what the test should pin down.